The stack report and the release report each build their own "maximum concentration" block: the single-class result, the per-class table for ALL, and the overall maximum. Apart from layout details the two copies are the same, so a wording fix or a new line has to be made twice, and the copies can quietly drift apart. I want this block defined once and shared by both reports. Each report's output must stay exactly as it is now, character for character, because users compare these printed reports across runs.

Each report file has its own private maximaSection. Both return nothing unless isDistanceSweep(screens.dispersion) holds. When the chosen class is not ALL, both print the maximum ground level concentration from CMAX and its distance from XMAX. For ALL, both print a ruled heading, one line per class from XMAXCLASS and CMAXCLASS with the letter from kClassLetters, a second ruled heading, and then STBMAX, CMAX and XMAX. The wording and the padded heading strings are identical. Only three things differ. The release report starts each data line with a single space and the stack report does not. The first rule is kRule wide in the stack report and 155 in the release report. The second rule is 97 wide in the stack report and 155 in the release report.

So I will write one shared maximaSection that takes a line prefix and the two rule widths. WRITENOTES calls it with an empty prefix, kRule and 97. WRITENOTES1 calls it with " ", 155 and 155. I keep the two widths as separate parameters because the stack report really does use two different widths, and a single width would change its output. The prefix goes only on the data lines and never on the hyphen rules or the centred headings, since the release report does not indent those today.

With the private copies gone, neither report file seems to need case/calculation_run.h, which probably supplied isDistanceSweep. Before I drop that include I need to confirm nothing else in either file uses it, and the shared helper will need it, or whatever now provides isDistanceSweep. Small details have to survive the move exactly: the double space after "=" in the single-class line, "IS: " in that case against "IS= " in the ALL summary, the trailing spaces in the "AMONG ALL" heading, and the three carriage returns at the end of each branch.

Tests should compare the full text of both reports byte for byte against the current output in three cases. The first is a single class. The second is ALL, where the per-class lines, the rule widths and the leading space in the release report must all match. The third is a run that is not a distance sweep, where the block must be empty.